The change-password dialog has no automated coverage, so its refusal rules and side effects can regress unnoticed. Tests should pin down its behaviour. A wrong old password, mismatched new passwords and a new password shorter than 8 characters must each be refused with a warning, clear the right fields and leave focus in the right place. Return should move between fields. The old-password step should be skippable, and names containing an apostrophe must work. An unknown user should be refused before any dialog appears. The dialog must also work, and clean up after itself, when no access data module exists yet.

The login test class already drives modal dialogs through a `TModalDriver` and records prompts through `m_prompts`. It has helpers such as `createAccess`, `edit`, `button` and `newPassword`, and it checks credentials through `m_access->CheckUserPassWord`. The change-password dialog is the piece of the access flow that nothing in this class exercises. I am adding the include for `fmChangePasswordDlg.h` and a set of slots that call `ShowChangePasswordDialog` directly with a user name, a flag for whether the old password is required, and an empty message.

The main test walks one dialog instance through every refusal in turn, which also pins how fields interact between attempts. I record a compact state string after each step: the three password edits joined by commas, then `@` and the object name of the focused widget. The first entry is the user-name edit, which should show `CLERK` even though I pass `clerk`. An empty message should keep `pnlMessage` hidden, and requiring the old password should show `pnlOldPassword`. Pressing Return in each edit should move focus forward, and Return in the confirm field should submit. With a wrong old password, I expect all three fields cleared and focus back on `edtOldPassword`. A mismatch and a too-short password should each keep the old password, shown as `SECRET123` because the edits uppercase their input, clear the two new fields and put focus on `edtNewPassword`. The last attempt succeeds, and the stored password must then match `NEWPASS33`.

Comparing prompt texts exactly is deliberate. The mismatch message contains an embedded newline and a trailing space before it, so I copy it verbatim rather than paraphrase it. Every recorded message must be `mtWarning`, not an error or information type. I could use one test per refusal instead, but a single sequence also shows what each refusal keeps and clears for the next attempt, and it is the path a real user takes.

The second test covers `false` for the old-password flag. The panel must be hidden, any text typed into the hidden old-password edit must be ignored, and no prompt may appear. I use `O'NEIL` so that an apostrophe in the user name is probably handled correctly when the dialog looks up and updates the user. I should still check how the update builds its statement.

An unknown user must raise an `Exception` with the message `User 'NOBODY' does not exist.` The name is uppercased in the message too. `driver.Shown()` must stay at 0, which means the existence check runs before the form is shown, not after it opens.

The last test clears the global `dtmAccess` first. Inside the dialog, the global must point to a fresh module that is not the fixture's `m_access`. After Cancel, the call returns false and the global is `nullptr` again, so the dialog creates a module only for its own lifetime and does not leak one into global state. Setting the global to null leaves `m_access` owning the original, so teardown should still be fine, but I need to confirm that `createAccess` does not assume the global is still set.